The mIRC script highlighter mislabels two kinds of event header. A header still being typed, such as "on *:TEXT:hi there", loses its partial match text instead of showing it as header. A DCC chat "on 1:OPEN:=:" is also miscounted, because it has no match text field. Both should highlight as header so editing looks right.

In eventHeader, once the event name is found I take its field count from eventFieldCount and then step through colons with nextColon, moving headerEnd past each one. If a colon is missing, the loop simply breaks. headerEnd then stays after the last colon it found, and the partial match text the user is typing falls out of the header. When a field is missing the line is unfinished, so everything left probably still belongs to the header. I set headerEnd to m_size before breaking. That is better than guessing where the header might end.

OPEN is a special case. When the character right after "OPEN:" is '=', it is the DCC chat form, which has no match text. The count for OPEN in general should stay as it is, so I only drop fields to 1 in that case. Tests should check that "on *:TEXT:hi there" yields an EventHeader of ":hi there", and that "on *:OPEN:=:echo -a chat" ends the header at ":=:" and lexes echo as a Command.